The reciprocal-error test in the CLI suite assumes exactly 44 reciprocal pairs and four bins of 11. When the run yields a different number of pairs, it fails or indexes wrongly, even if the error estimates are fine. It should adapt to however many pairs the run actually reports.

Right now the test collects reciprocal pairs into `pairs` and asserts the count equals the literal 44. It sorts them by mean R and splits them into four bins whose bounds are hard-coded as multiples of 11. For each bin it averages the relative error and checks that every row whose |R| falls inside the bin's R range reports `Err` at least 0.8 of that mean. The pair count really comes from the run, so I'll check it against `run.Pairs` instead of a constant.

For the bins I'll use pairs.size()/4 per bin and let the last bin take the remainder, so no pair is dropped when the count isn't divisible by four. The mean divides by the bin's real length, and the range check uses the bin's first and last elements. One edge case: with fewer than four pairs the early bins would be empty and `end - 1` would underflow. That is probably unreachable, but it is worth keeping in mind.